When the CLI apply command gets a patch file that is not valid JSON, it says only "broken.json: not valid JSON" plus an exception dump. Users need the line and column of the mistake in one clear message. That message should also say that nothing was written.

Today readPatch in the CLI parses the patch text with nlohmann directly. On a parse_error it prints "<path>: not valid JSON (...)" with the raw exception text. runApply then prints a separate "nothing was written" line. The failure is split across two messages, and the useful part is hidden inside the library's what() string. JsonPatch can already be built from text and report its syntax error with the line and column. So readPatch should return a JsonPatch, print "<path>: " followed by that syntax error and "; nothing was written" on one line, and runApply should drop its extra line. The unreadable-file case also gets "; nothing was written" for consistency.

The refusal test in DocumentCommandsCliTest must pin down the exact new text for the truncated input {"scan": . That is line 1, column 10, the unexpected-end-of-input wording, and the trailing "; nothing was written" plus newline. The other cases should still leave every file untouched.